The header documentation for kcBlobSceneDescription::makeImage and for the scene-level kfConvertToFeatures misstates their side effects. The conversion says the blobs' chain codes may be traced and cached, but a chain code not yet traced is traced and not cached. makeImage does not say whether painting blobs caches their regions. Callers reasoning about memory and change notice need the comments to match what these functions actually do.

The scene-wide kfConvertToFeatures comment currently lists two effects: the view and the blobs' chain codes may be brought up to date, cached, giving notice. The header is a contract for callers, so it should state the behaviour exactly. A blob's chain code that is already cached is used. One not yet traced is traced for the conversion and then dropped, not kept, and that path gives no notice. The view part of the effect stays as it is. It may still be brought up to date and give notice. I am splitting the sentence so the view and the chain codes are described separately. The cost statement, the view plus the chain codes' lengths, stays the same, because tracing still costs the length either way.

makeImage has the same gap. Its cost line mentions painting the blobs' runs and pels but says nothing about whether a blob's region is kept afterwards. I am adding that no blob's region is cached, so callers know a render leaves no region memory behind. This is documentation only and needs no code change here. I should still check the implementations to confirm that nothing writes to the caches. A test could convert a scene whose blobs have no traced chain code and check that they still report none afterwards. It could also render an image and check that no region is cached.